The main window's two lists do nothing yet. The folder tree is never filled with the Outlook stores. The "Add User" and "Remove User" entries in the context menu, and the Add and Remove toolbar buttons, have no effect. Neither the folder check marks nor the sharing list's column widths survive a restart, and the crash-safe periodic save does not cover them either. I want a working folder tree and sharing editor. Users should be able to browse stores, check folders, pick a folder and edit who it is shared with. Their layout and check marks should come back exactly as an orderly exit or a save would leave them.

At the moment CreateComponents builds FoldersVST and ItemsVST directly as QTreeWidgets. It sets headers, section widths and palette colours inline and stops there. The popup menu gets its two actions with no handlers, and a comment says they arrive with the sharing editor. AddButton and RemoveButton have no connections at all. FormCreate never loads the stores into the tree. SaveFolderSettings writes from a bare SharingRows member rather than from anything the user sees. FormShow and FormClose handle only MonitoredFolders and the window placement.

I don't want to grow the main form with tree-filling, checking, focus tracking and row editing. The lists will live in their own classes under ui/, a folder tree and a sharing editor, built over QTreeView. They reach back into the form through a small host interface for the status, hint and caption text and for ScheduleSave. TMainForm keeps thin forwarders with the familiar names, such as LoadStores, FoldersVSTExpanding, FoldersVSTChecking, AddButtonClick, ReadCheckedNodes and WriteColumnWidth. That way callers and tests keep one entry point. Every modal dialog goes through a Dialogs target that tests can swap in. I need SetHintText, and ItemsPanelCaptionText and SetItemsPanelCaptionText become overrides of that interface. SaveFolderSettings now asks the sharing editor to write its rows in displayed order. Tests that assigned SharingRows will need to clear the model and append rows instead.

Ordering is the main trap. The lists are built in CreateComponents, before the session and configuration are ready. So they receive references to RSession, aFormStorage and MonitoredFolders, not values; the session and configuration are bound later in FormCreate, and MonitoredFolders is filled in FormShow. LoadStores runs in FormCreate inside Trap, with updates on FoldersVST switched off so the tree does not repaint per node. A failure there is reported rather than aborting startup, and updates come back on either way. Check marks and column widths are read in FormShow on the first show only, next to MonitoredFolders.

Saving has to match reading. FormClose writes the column widths and the checked nodes under the "FoldersVST" prefix. SaveNow does the same, but only inside the existing monitoredLoaded_ guard, so a save that fires before FormShow cannot overwrite the stored state with an empty tree. That keeps the comment true: the document on disk is what an orderly exit would write. The early return on DamagedSettings still applies first.

Both the toolbar buttons and the popup actions route through Trap to AddButtonClick and RemoveButtonClick. Remove only makes sense for the entries of a loaded folder. So the sharing editor signals when its loaded state changes, and both RemoveButton and the popup's Remove action follow that signal. Both start disabled, since nothing is loaded at startup. The highlight palette loop stays the same but now iterates over QTreeView. CheckEmail becomes a static forward to the free function in ui/.

A test should pin several things down. Remove must be disabled until a folder is focused and loaded, and disabled again when it is not. Add must work from both the button and the menu. A SaveNow after FormShow must persist widths and check marks that a fresh form restores identically. A SaveNow before FormShow must leave them untouched. SaveFolderSettings must write the rows in the order shown in ItemsVST.